The invitation and lobby detectors only recognise the game when its interface is drawn at exactly the size of the reference pictures. A 4K screen with the interface scaled 2x, or 1440p at 1.33x, goes unrecognised, as do ultrawide and 16:10 screens and windowed play at other sizes. Detection should work on every common screen shape, whether the interface follows the screen height or stays at its own size, and a few percent off either. It should survive heavy noise, blur and JPEG artefacts. Full HD must behave exactly as today, down to the log lines. A notification covering part of the screen must never produce a wrong slot count or a click on the wrong button.

The current tests describe the limitation. They run at 1920x1080, 2560x1440 and 3840x2160, but always with the interface at the pictures' own size. A separate test, interfaceScaleBeyondThePictures, asserts that a 2x or 1.33x interface is not recognised. The lobby test notes that the header is matched at half resolution, so slot boxes may sit a pixel off. The degradations are mild: noise 8, blur 3, JPEG quality 60, plus a "dark" case. The cause is that the pictures are matched at one size only. Any interface scaled away from that size falls below the confidence threshold.

The code suggests an obvious fix: rescale the frame by height/1080 before matching. I don't think that is enough. A 4K screen with the interface at its own size would then be shrunk to the wrong size. A 1920x1080 screen at 0.97 or 1.03 would still miss, and ultrawide shapes like 2560x1080 or 3440x1440 break any assumption tied to width. So the detectors have to try a range of scales around both conventions, proportional to height and at own size, and keep the best match.

One hard constraint shapes the search. At 1920x1080 at own size, the answer must be identical to today's fixed search. That search is findTemplate over searchRegion for the popup at 0.65 and the accept button at 0.7, and over the right half (960, 0, 960, 324) and (960, 0, 960, 648) for the two lobby headers, all at half resolution. Its confidences and centres must reach the log text unchanged. The scale search must therefore try the own-size candidate the same way the fixed search does and report the same numbers. A test that rebuilds those findTemplate calls and compares every invitation log line and the first lobby log line will pin this down. It will also check that the slot rectangles equal SyntheticScreen::slotRectsFor built from the header box and the coach header's y.

I'll replace the pair detectInvitation/findAcceptButton, for the new cases, with one call, detect, that returns whether the popup is visible and where the accept button is. The popup and button are then found at one consistent scale rather than searched twice. smallestScreen keeps using the old calls. It still expects a point of (-1, -1) when the accept button lies below the search region.

For edge cases, the tolerance becomes 3 pixels on both corners of each slot, since scaled matching rounds more than halving did. The degradations get much harsher: noise 30, blur 7, JPEG quality 20. Some rows deliberately pair a scale with one of them, such as 1280x720 at 0.69 with noise, or 4K at 1.94 with blur. The "dark" case drops out of the degrade helper. Occlusion matters more now that the search is wider. A toast over the lower slot rows, covering a quarter to three quarters of the panel, must not raise the occupied count above the true one. A toast over ACCEPT must give (-1, -1) while the popup is still visible. The wider search must not settle on DECLINE, which looks alike and sits next to it. That case runs at 720p, 1080p and 4K proportional, and at 4K own size.

Other places need updating too. The benchmark should compare the new search against the fixed-size one across seven shapes and both conventions, and report how far off the accept point lands. The controller test probably wants a windowed 1600x900 game, with guidance offset by the window origin. The test file needs LogCapture and TemplateMatcher for the parity check.